The test fakes for the platform seams let a test pass while the program does things it never meant. Any message box with only an OK button is answered by itself, and processes started, URLs and documents opened, and program look-ups all go by silently. So a stray error box or an unwanted launch goes unnoticed. I want every box, shell call and started process to be something the test either scripted or checked, with anything else failing the test at its end. Tests should then show what the program really does to the user.

Today FakeMessageBoxes records each box in the public `shown` list. It returns a queued answer if there is one. Failing that, it answers Ok whenever `autoOk` is set, which is the default, and the box has only OK. Anything else fails the test at once. `pending()` counts only queued answers, and the end-of-test check in FakeServices only complains about answers left unused. FakeProcessLauncher and FakeShell keep public lists (`started`, `openedUrls`, `openedDocuments`) that nobody is made to read, and `programFor()` returns whatever `registeredProgram` holds, an empty string by default. The gap is `autoOk` and those unread lists: an information or error box can pop up in the middle of a test that asserts only on the database, and it still passes.

I don't want to drop `autoOk` and fail the moment an unscripted OK box appears. Many tests act first and then inspect `shown` to check text, title and icon. Failing early would break them, and throwing inside the program would stop the flow they want to observe. Instead I keep answering Ok so the program goes on, and I note whether each box was expected. A box counts as expected when it consumed a queued answer, matched a new "expect this OK box with this text" script, or was looked at. Looking means going through an accessor, so the public fields become private and `shown()`, `texts()`, `started()`, `openedUrls()` and `openedDocuments()` mark what they return as seen. For boxes I keep a per-box flag that `shown()` fills to true. For the launcher and the shell a seen count is enough, set to the list size at the time of the look. A look therefore covers everything met so far but nothing that comes after it. `registeredProgram` becomes optional, and an unscripted `programFor()` fails.

The check runs at the end of the test. It reports leftover answers, an expected OK box that never showed, or the first box, process or shell call nobody expected or looked at. The check must run even when a test forgets to call `checkDrained()`, so each fake does it in its destructor. A flag makes sure it runs only once, since `checkDrained()` will probably call the same check explicitly. The input-box and file-dialog fakes get the leftover-answer check in their destructors too.

Edge cases matter. A test that has already failed should not get a second, misleading message, and a fake destroyed outside any test function must not call `qFail`. Both are guarded by looking at the current test function and whether it has failed. An expected OK box whose text differs fails right away with both texts. `clear()` has to reset the expected flags along with the boxes. `pending()` now counts expected OK texts as well.

Every test that read `shown`, `started` or `openedUrls` as fields has to move to the accessors. Tests that leaned on silent auto-OK need an explicit expectation or a look at the boxes, or they will now fail, and that is exactly the point. Tests that need `programFor()` have to set `registeredProgram` themselves.

Tests of the fakes should pin down the following. An unlooked-at OK box fails at the end. A look covers earlier boxes but not later ones. An expected OK box with the wrong text fails. Leftover answers fail. An unscripted program look-up fails. A test that already failed reports only its first failure.